The endless command of scanrec is too rigid. It insists on a bare number of seconds, so "90s", "5m" or "2h" are rejected. It cannot stop after a given number of records. It cannot simply run until it is signalled. The command line also refuses the common "--option=value" form and has no "--" to end the options.

I want `endless` to take an optional duration with a unit, and a `--records N` limit, with whichever comes first ending the recording. With neither, it should record until a signal. Both option spellings and "--" should work. The usage text should describe all of this, plus the exit codes as they now stand.

Today `ParseSeconds` accepts digits with at most one dot and nothing else. `ParseArguments` walks `args` and compares each word whole against the option names. A value is always read from the next word. Any other word longer than one character that starts with "-" is rejected as unknown unless a digit or dot follows the dash. For `endless`, a second word is mandatory, and it fails with "endless needs SECONDS" when missing. `o.seconds` is a plain double. `--out -` rewrites the path to "/dev/stdout". The options cannot express "until N records" or "until a signal", and every duration must be spelled in seconds.

I will turn the seconds parser into `ParseDuration`. It strips at most one unit suffix, then keeps the same strict digits-and-one-dot check and `std::from_chars` with the fixed format on the remainder. Finally it scales the value and only then compares it against `kMaxSeconds`, so "2h" is bounded by its value in seconds, not by the bare 2. The suffix table must try "ms" before "s" and "m", or "500ms" would lose only the "s". A suffix is stripped only when something is left in front of it. That means a lone "ms" strips "s", leaves "m", and fails the digit check, which is what I want. "5hs" strips "s", and the "h" left behind fails the character check too.

For `--records` I add `ParseRecordCount`. `from_chars` on an int64 would accept a leading "-", so I reject a sign and empty text explicitly. The range is 1 to `kMaxRecords`, which is 2^53, probably so the count stays exact wherever it ends up as a double, such as the JSON summary.

For "--option=value" I could add a second spelling for every option. Splitting once at the top of the loop is simpler: any word longer than two characters that starts with "--" and contains "=" becomes the option name plus an `inlineValue`. The existing `value` lambda then hands out that value instead of reading the next word. To stop "--quiet=1" from being quietly accepted, the lambda records `valueTaken`. After dispatch, an inline value nobody took fails with "takes no value". This needs `a` to become a copy, since it is resized. A bare "--" sets a flag, and every word after it goes to the words list untouched, so a negative-looking word can still be passed.

Elsewhere, `ScanrecOptions::seconds` becomes an optional, and `records` is added. `endless` parses a duration only when one is given. `--records` outside endless fails like `--timeout` outside single. `--timeout` now also takes a unit. `--out -` keeps "-" as given, so the run has to use `outToStdout` to name the log for display; that code needs a look. The run loop must then honour both limits and the no-limit case. The usage text documents the new forms, and the exit codes the run now produces. The include of the form layout header gives way to the scan timing header. The `kDataTxtName` default probably comes from there now, and that is worth checking.

Tests should pin these down:
- "500ms", "90s", "5m", "2h" and "1.5" parse to the right seconds.
- "ms", "s", "5hs", "-1", "1e3" and an over-range "300000000h" are rejected.
- `ParseRecordCount` rejects "0", "-1", "+1", "" and 2^53+1, and accepts 2^53.
- "--timeout=2s" works, "--quiet=1" fails, and "--" followed by a word lands that word as a positional.
- `endless` with no duration parses, and `--records` with `single` fails.
- `--out -` yields an `outPath` of "-".